When statistics are requested in a batch run (mean, SD, SE, minimum, maximum, median), every sequence's full properties record is kept in memory until the end. The statistics are then computed column after column on a single thread, even when the run is configured for several jobs. For large inputs this wastes memory on fields no statistic uses, and it leaves the final step serial while the rest of the run is parallel. The statistics step should keep only what it needs, should use the configured job count, and must produce exactly the same output values as it does now.

Right now `WriteBatchResults` allocates a `std::vector<PROPERTIES>` sized to the record count whenever statistics are on. Each block analyses straight into `rows[i]`. At the end, `ComputeStatistics(rows, options)` runs. That function walks `selectedColumns(options)` and does several things per column. It copies each row's value into a scratch vector through `Column::Read` and sums it in row order. It then derives mean, SD (n−1 denominator, only when n > 1), SE, and min/max via `minmax_element`. When the median is wanted, it takes it with `nth_element`, averaging the two middle values for even n. Finally it writes each selected statistic back into the matching result row with `Column::Store`. All of this happens on one thread.

The memory cost comes from holding whole `PROPERTIES` records, which carry composition arrays and every scalar, when only the selected columns matter. The time cost is that the columns are independent yet are handled one after another. I want a column-major store of just the selected columns, filled as rows are analysed, and a statistics pass that can hand columns out to threads.

So I'm moving `Column`, its `Read`/`Store`, and the column selection (renamed `SelectedColumns`) out of the anonymous namespace and into the header. I'm adding a `ColumnTable` that holds the options, the selected columns, the row count, and one `double` vector laid out as `c * rows + row`. `Set` reads a row's selected values into its slot. `Statistics(jobs)` replaces `ComputeStatistics`. Storing doubles is fine: `Read` already converts integer columns to double, and the statistics were computed on those doubles anyway. Each column's values are contiguous, which helps the copy into the per-thread scratch vector. The caller then reuses a single `PROPERTIES row` per block instead of indexing into a big vector. That also removes the rows-only/statistics split in how the row is chosen.

For the parallel part, I use an atomic next-column counter, not a fixed split. Columns cost about the same, but a shared counter is simpler and balances itself. I spawn `min(jobs, columns.size()) - 1` extra threads and let the calling thread work too, so one job means no threads are created. Determinism is the key constraint. Splitting rows across threads would change the floating-point summation order and so the printed means. Splitting by column keeps each column's sum in exact row order, so the values match the current code bit for bit. Each thread owns its scratch `values` vector, since `nth_element` reorders it. Writes into `result.rows` go to different fields of shared `PROPERTIES` objects, one column per thread, so no two threads touch the same member. The result rows are sized before the workers start, so nothing reallocates.

Edge cases. With zero rows the table is empty and the function returns early, as before; rows-only runs construct the table with zero rows and never call `Set`. With zero selected columns the loop bound is zero, so no threads start, and the main thread's `work` exits at once. `jobs` of 0 also yields no extra threads. The caller passes `EffectiveJobs(control.jobs)`, which probably already normalises that, but it's worth a look. Analysis blocks may run concurrently, and `Set` writes disjoint indices per row, so concurrent calls from different blocks are fine as long as the table isn't resized.

Tests should pin down several things. The statistics output should be byte-identical between jobs=1 and several jobs over a set large enough to have many columns, including relative and absolute composition columns. Integer columns should still truncate toward zero on store. The median should be correct for odd and even counts. SD should stay zero for a single row. The empty input should produce no statistics lines, and rows-only runs should be unaffected.